The benchmark takes all silent runs first, then all read-aloud runs. Whatever accumulates as quizzes are taken, such as the saved results, therefore weighs more on the later sound-on samples. That skews the off/on comparison. Both modes should be measured under the same conditions.

Right now the outer loop goes over soundOn in the order false, then true. For each mode it clicks the matching radio button, Option2 for silent and Option1 for sound, and then the inner loop does `runs` iterations. So every sound-on sample runs after `runs` silent quizzes plus its own earlier ones. Quizzes leave results behind, so later runs probably face more stored state. Any slowdown from that lands on the "on" side and looks like a cost of reading aloud.

Instead I'll use a single loop of 2 * runs iterations and derive soundOn from run % 2, so the modes alternate. Each mode still gets `runs` samples, and the growth is shared evenly. The old inner loop body becomes a plain block, so its locals and the read-check lambda keep their scope. The radio click now happens before every run, which is fine. The `expected` counter of texts the service should have taken still needs a check that it only increases on sound-on runs, as before. Shuffling the order was another option, but strict alternation is deterministic and balances the two modes exactly.